When a non-interactive run's output goes to a terminal as plain lines, because the full screen never came up, the user never sees the run's totals. The run also always ends by asking the user to press SPACE, even when no keyboard is attached and nothing waits for a key. The run should end with its totals printed as lines when there is no full screen. The SPACE prompt should appear only when a keyboard is there to answer it.

Today RunNonInteractive shows the progress picture by calling ShowScreenImage and then StampVersion. Other screens also follow the image with the version stamp, so I'll use the shared ShowPicture, which does both. That lets me drop the common/screen.h include here, though I should confirm nothing else in this file still needs it. At the end the run writes either "Aborted... Press SPACE to continue..." or "Done. Press SPACE to continue..." as one string. Under plain-line output the progress fields are never drawn, so directories, files, duplicates deleted and space saved are lost. The prompt is also misleading when there is no keyboard.

I'll check platform::FullScreenShown() and, when it is false, call ShowTotalsAsLines before the final word. Then I'll write "Aborted..." or "Done." on its own and add the SPACE text only when platform::KeyboardAttached() is true, which means including platform/keyboard.h. WaitKey(" ") is left as it is; I'm assuming it returns at once without a keyboard, and that needs a look. Tests should pin down that the totals lines come before "Done." in plain mode and are absent in full screen, that the prompt is omitted without a keyboard, and that an aborted run still says "Aborted...".